When a conversion is given a start time, its first picture can differ from the one the preview shows at that time. Transport and program streams, and some other demuxers, land after the key frame that covers the time. Preview and conversion should agree: both should decode from a key frame that starts at or before the time, falling back to the file's start when there is none.

Today the preview handles this on its own. SeekTo tries a backward seek, falls back to a forward one (reported as Landing::First), and clears the decoder state. SkipToKeyFrame then drops packets up to the first key frame that starts at or before the target, and clears FSeeksLandOnKeys when the first packet read is not a key frame. FFileStart keeps the container start, rounded down into the stream's time base, so that going back to it means the file's first packet. The conversion path probably has none of this. I want a single search shared by both: it seeks back further, doubling each time, checks each landing, and reports Key, FileStart or Failed. The preview then only supplies its packet reader, and a callback to run after each seek. So SeekTo, SkipToKeyFrame, Landing and FFileStart go away, and what is left is ResetDecoding.

SeekTo used to reset FLastKeyRead. ResetDecoding no longer does, so I need to check where that now happens after a seek. Matroska reads its index of key frames at its first seek, so I track FSought and clear it in OpenFile. Tests should cover a transport stream that lands past the key frame, a time before the first key frame (which must give FileStart), and a Matroska file's first seek. In each case preview and conversion must yield the same picture.